The frame-capture tool for the README animation and the recording tool each set up the world by hand: a hard-coded 80×24 screen, a fixed seed, and a new GameStart. If the program's own start-up changes, these copies drift and replays no longer match what the program does. Both tools should start the game exactly as the program does, from one place.

Today the frame tool's main keeps a local WorldManager reference. It calls startUp, builds a Box of 80 by 24 for both boundary and view, seeds rand with 1 and creates GameStart. The recording tool repeats the same lines. A recording only replays faithfully if the world and the random sequence start the same way every time. So any copy that differs from the real start-up, for example in window size, seed or first object, quietly spoils the animation. The benchmark also hard-codes 80 by 24 where WINDOW_HORIZONTAL_CHARS and WINDOW_VERTICAL_CHARS exist.

I am moving the sequence into one function next to playDemoGame, which the --demo path probably uses. It will take its size from the display defaults. Both tools will call it. Here the local world reference goes away, so the draw call will go through WorldManager::getInstance(), and the GameStart include gives way to DemoGame.h. A useful test: replaying a recording through the shared start-up reproduces the same frames and outcome as playDemoGame does.